The host's keyframe suite callbacks, and the other suite and interact callbacks built the same way, are plain C entry points that plugins call directly. Yet each one can throw while it works: building trace JSON, allocating a batch, growing a keyframe list, formatting a warning. Nothing stops such an exception from unwinding into plugin code, which can kill the process. Every callback should instead always return an error code, and its trace should still be recorded. The callbacks also repeat their function names and tracing boilerplate by hand, and this should be consistent across suites.

Each keyframe callback does the same things in turn. It fetches the host through CurrentHost(). It resolves its handle with StreamOf or BatchOf, passing a string literal for the function name. It does its work. Then it traces, sometimes through the local Trace helper, which builds the JSON eagerly, and sometimes through TraceLazily with a lambda. The function name appears twice as a literal in most callbacks, and three times in StartAddKeyframes, whose warning text carries it, and in EndAddKeyframes, where Dispose gets it too. Nothing keeps those copies in step. The other suites follow the same pattern. The interact callbacks use host.TraceCall with the "inter" category, and PF_InfoDrawText checks host.trace().Enabled() by hand to avoid building arguments.

The real problem is that none of these functions is noexcept, and several can throw. std::make_unique in StartAddKeyframes, slots.push_back in AddKeyframes, the std::to_string concatenation passed to Warn, and every nlohmann json initializer list all allocate. CommitBatch and MergeKeyframes probably do as well. These functions sit in tables like kTable and are called from plugin C or C++ code that knows nothing about our exceptions. Letting one escape across that boundary is at best a terminate.

I want a single wrapper that owns the boundary. Serve takes a CallSite and the function name, and hands the body a HostCall. The HostCall gives the host, the name (call.fn()) and the context lookup. Its Done and DoneLazily record the trace and return the code. Serve itself should catch anything the body throws and turn it into an error code, so each callback can be marked noexcept honestly. The CallSite built by SuiteSite(kSuite, kVersion) replaces the suite and version pair that every Trace call used to carry. The interact callbacks would use their own site in place of "inter", nullptr, 0. I could have kept the local Trace helper and put try/catch in each function, but that multiplies the boilerplate I am trying to remove and would be easy to forget in the next suite. DoneLazily also absorbs the hand-written Enabled() check.

The bodies stay as they are, so I have to keep their guards intact inside the lambdas. The lazy trace lambdas read *indexPL and batch->slots[size_t(index)] only when err is clear, and that must stay true. They capture by reference, which is fine as long as DoneLazily runs them before the body returns. StartAddKeyframes still writes a null handle to *akPH on failure when akPH is non-null. EndAddKeyframes must still trace the slot count it read before Dispose runs. If a throw happens partway through, say after the batch object exists but before the handle is written, I need to decide what Serve reports and whether it still emits a trace line. I would rather see a trace with the error than silence.

Besides this file, the same conversion has to reach the param-utils suite and its Unsupported stub, the advanced-app suite, and the interact callbacks. In that interact file the H() helper becomes redundant. Each file needs the host_call.h include, and other suites probably need the same treatment later.

Tests should pin down a few things. Bad handles and out-of-range indices still return PF_Err_BAD_CALLBACK_PARAM or PF_Err_INVALID_INDEX, and the traced suite, version, name and argument keys are unchanged. A body that throws returns an error code instead of terminating. Lazy argument builders are not invoked when tracing is off. A full start, add, set and end sequence still merges keyframes as before.